Sync-state changes on file rows happen silently all over the sync code, so when a row ends up in the wrong state there is no trace of why it moved. Every state change should go through one place and carry a short reason, so the row's history can be followed.

In QueueService, setRowDone and markTransferState call row.setSyncState directly. One call sets InSync when a transfer finishes. The other sets failedState or runningState depending on whether the mark is Failed. Nothing records why the row moved. The same bare call is spread across the download, upload, operation, handler and map code. I want one helper that every state change goes through, so each move is made in one place with a reason string. In this file I swap both calls for RowTransition::enter, with the reasons "transfer done", "transfer failed" and "transfer starts". The failed/running choice stays as it is.

I keep enter here and not the save-and-change variant. markTransferState already saves once at the end through map->saveFileInfo, and setRowDone still writes the versions after the state is set. The branch conditions stay the same: Done always goes through setRowDone, and the running/failed state is only set when the task is named. A test should mark tasks Running, Failed and Done and check that the saved state matches what it was before, and that each transition carries its reason.